Two faults in printing. A print header that leaves the problems less than a quarter of the page is thrown out as "taller than the page", even when there is plenty of room for the problems below it. The quarter is an arbitrary cut. A header should be kept whenever it ends on the page and at least one line of text still fits under it. When it is dropped, the reason should match the actual case.

Separately, when a scratch page file cannot be written, the error gives only the file's own reason. The teacher should be told which print failed: the preview, the file, or the printer.

Right now RenderHeader lays the header out once with formatNextPage(m_H) and adds Down(0.25) of spacing under it. It keeps the header only when report.finished() holds and m_H - height >= m_H / 4. So a header that reads fine but fills more than three quarters of the text height loses to the quarter rule. The box then says the header is "taller than the page". That sentence is even printed for a header that did end on the page, which is confusing. Both cases, a header that never ends and one that ends too low, end up in the same branch with the same wording.

I want the rule to depend on the header alone and to be decided once per print. The header stays if it ends on the page and leaves room below it, after the problem spacing, for one line of its own text style 0. I'm not picking a new fixed fraction. Instead I measure the line the same way a header is measured: load a header report whose text is just "0" through LoadHeaderReport, init it with m_reference and m_W, format one page and read lastPageHeight. That way the threshold follows the header's fonts and the printer's resolution. I'll keep this in a small OneLineHeight helper. I'll also capture finished() before unformatLastPage. Then the message can tell the two cases apart. One case is a header that does not end on the page, with the text height in inches. The other is a header that ends but leaves less than one line; that message gives its height with the spacing, what remains, the page's text height and the line height. Everything is formatted through one inches lambda so the figures match.

The measuring report loads into OwnPictures. RenderHeader clears those at the start, and the real header may also use them when there is no m_problem. A bare "0" probably brings no pictures, but I should check that the extra load leaves the budget alone. There is an edge case at the boundary: a header that leaves exactly one line passes, because the check is m_H - height < line. In the "ends" message I clamp the remainder to zero with std::max in case the spacing pushes height past m_H.

For the scratch files, SavePageFile calls m_pages.back()->Save(path) and lets whatever it throws go straight up. The teacher then reads about a wmf file in a scratch folder and nothing about what they asked for. I'll catch std::exception there and rethrow an Exception. It names the print first and the scratch file's reason after it, via exceptionText. A PrintName helper gives that name. It returns "The print preview" while previewing. Otherwise it returns the print to the printer's outputFileName when one is set, and the print on printerName() when none is.

Preview is not currently known inside SavePageFile, so I need an m_previewing member. PrintAssignment sets it from its preview argument before any pages are made. The finish guard resets it with the other assignment state, so a later print is never named as a preview. I still need to check whether single-problem previews go through this path and need the flag as well.

Tests should pin down the following. A header that leaves less than a quarter but more than a line now prints with the problems below it. A header that leaves less than one line is dropped with the "no room" reason. A header that never ends is dropped with the "taller than the page" reason. These should hold in single prints and assignments alike. The existing header test needs renaming and restating to match. If the harness can make a scratch write fail, the error should begin with the print's name, for both a file target and a preview.